In an even roll whose pace divides the recording time, the stroke that lands exactly on the end of the time gets counted or dropped depending on a single sample of difference in its onset. A roll at 12 strokes a second should count the same 120 in 10 s every time. The end of the recording time should leave out its last millisecond, so that this stroke is excluded reliably. The device and the offline count tool must agree on this.

Today publishStroke sets m_endTick to the first stroke's tick plus TimeLimit in ticks, minus one. So the window is the full limit with the end excluded. In an even roll whose pace divides the limit, the stroke due on the end sits right on that boundary, and a one-sample shift in its detected onset flips the count. I am moving the end back by one millisecond: (limit − 1) ms of ticks, minus one. Whole milliseconds are not whole ticks at 44.1 kHz, so the integer division drops the fraction of a tick. This is better than a tolerance on either side, because the boundary stroke is always left out, however its onset jitters.

The tests have to follow. The sample-clock test's last counted sample becomes kFirst + 440955 − 1 at 44.1 kHz. Its probes one sample either side of it stay. The count tool's expected rule becomes onset − first < 1999·441/10. The capture-delay cases move from 0.5 ms before the end to 1.5 ms before it, so that this stroke still falls inside the shortened window. The header comments on withinRecordingTime and m_endTick need rewording as well.